Parameter estimation during chunked analysis currently learns everything from scratch once the plain text exists. The token-only work (the replay, most settings) is done serially after the plain text is built. It should be possible to learn that part while the plain text is still being made, then hand it to the estimate so nothing is learnt twice, and so analysis runs faster on lent threads.

Today estimate_parameters in parameter_trials takes the blocks, the plain text, the chain length, an optional ParallelFor and an optional Prelude. It forwards these to matching_trial::estimate_parameters and then refines the result. Down that path, estimate_kovrin_parameters rebuilds the replay and gathers statistics from the blocks every time, and the plain text is only used for the level estimate. The parse step now wants to run that token-only work on the other lent threads while one thread makes the plain text. So the trial entry points need a way to accept facts that were already learnt.

I am adding a trailing pointer parameter that defaults to nullptr. That way, existing callers and the defaults for parallel and prelude stay as they are, and the pointer is forwarded unchanged to matching_trial. A null pointer has to keep the old behaviour. The header comment should say that the facts have to come from these same blocks. A test should check that the results match with and without facts, including the matchless case, where the facts' params are returned as they are.